A few one-line function bodies in the day model source, such as DayOf and CDayModel::SetPowerLimitPercent, run past the column limit the rest of the project now follows. The wanted outcome is a file that matches the project-wide style, so formatter runs leave it unchanged and reviews stay free of layout noise.

The project is being brought into line with a single formatter style. That style puts the body of a function defined outside a class on its own lines even when the one-line form would fit, and it wraps long calls and sorts includes. In this file, DayOf and SetPowerLimitPercent are written as one-line definitions that exceed the column limit. Every other function nearby, like HourOf and StartSelfTest, already uses the braced multi-line layout. Other files get the same treatment: case labels split from their returns, long casts wrapped, and project headers moved after the standard ones.

I only re-lay out the two definitions. The floor division in DayOf and the clamp of the percentage to 0.0 to 110.0 keep exactly the same tokens. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter again should leave the file untouched.